Error boxes raised when an animation file is too old or damaged currently name the file by the path string the program passed in. That path is often not the file's real location on disk. Users should see the actual on-disk path so they can find and fix the file.

Today ReadAnimationFile passes the raw path to ReportBox when the version is below ANIMATION_FILE_LOWEST_VERSION. ReportFileFault formats that same raw path, together with the field name, into its detail buffer for TEXT_DAMAGED_FILE. The raw path is whatever the caller handed over, which may be relative or otherwise not what the user would recognise. Other readers across the project (rim, dash, OBJ import, textures, skins) are moving their reports to PathOnDisk, so this file should match. For ReportBox dialogs I use PathOnDisk rather than PathInMessage. PathInMessage is used where a report line is formatted; the plain dialog boxes here take the on-disk form.

The temporary std::string from PathOnDisk lives until the end of the full expression. That keeps c_str() valid through the ReportBox call and the snprintf call. The detail buffer stays at 320 bytes. A longer resolved path is simply truncated by snprintf, which it already handles. This file probably needs core/report.h for the declaration; I still need to check its includes. A test should open an old-version animation file and a damaged one. It should assert that the reported text contains the resolved disk path, and the field name in parentheses for the damaged case.